Loading a large rich-text document into the rich edit control is slow even when the control is never shown, for example when it is only loaded so the text can be printed or previewed. The edit lays the whole text out at its own width, which costs about as much as the print layout itself and can take seconds for a long table or paragraph. A hidden control should skip that work. Once the control is shown, it should lay the text out and display it normally.

Today LoadFromData reads the RTF into a detached QTextDocument and, if reading fails, returns false with the first warning, or with "the rich text could not be read" when there are no warnings. Only then does it call setDocument and free the previous document when the edit is its parent. Handing over a finished document makes the QTextEdit lay all of it out at the widget's width straight away. For a hidden edit used only for printing, that is a full second layout nobody sees. Setting the page size after setDocument would come too late, because the layout has already run by then. So I attach a new, empty document first. If the edit is not visible, I give that document a page size of QSizeF(0, 0) to hold back the edit's layout, and only then read the RTF into it. I still free the old document only when its parent is the edit, but now right after the swap. I also drop the failure branch and rely on the earlier "begins with {\rtf" check. I should confirm that ReadRtf cannot report failure for input that passes that check.

The edit also needs a protected showEvent override. When the page size is still null, it re-applies setLineWrapColumnOrWidth(lineWrapColumnOrWidth()) so the edit lays out at its real width, then calls the base handler. A visible edit never gets the zero page size and behaves as before. A test should load into a hidden edit and check that the first block has no lines, then show the edit and check that it has one line. The existing indent test has to show the edit before it inspects the screen layout.